The dispatch benchmark no longer builds, because the dispatcher's device-layer interface it subclasses has changed. The purge call now takes a queue kind. The error query takes an optional status pointer. The error hook is gone. Reads report how much input is still waiting, and writes take the output-lock guard. Concrete dispatchers must also manage their own thread signals. The benchmark's stub device needs bringing up to date so it compiles and still measures the per-byte cost of the dispatch path. Its stub read should not hand out more bytes than the stream has left.

The benchmark defines a stub dispatcher whose device operations do almost nothing: the input stream is a counter (Left) and a running byte value (Next). Its DeviceRead fills whatever count is asked for and subtracts it from Left without checking, so a final read can overshoot and wrap the unsigned remainder. DeviceErrors currently reports Left through a COMSTAT reference. It overrides DeviceErrorHook, takes an int queue in DevicePurge, and writes without a guard. The base interface has since moved on. The fake test dispatcher now overrides DevicePurge(TPurgeQueue), DeviceErrors(COMSTAT*) with a null check, DeviceRead with a TArrivedInput& status, and CreateSignals/CloseSignals. The Win32 dispatcher header no longer declares DeviceErrorHook. So every one of those overrides in the stub is now a compile error.

I'll match the new signatures. DevicePurge takes TPurgeQueue and still returns 0. DeviceErrors takes a pointer and zeroes it when non-null. The waiting count now travels with the read, so reporting it here is probably no longer needed. DeviceRead clamps to min(count, Left) using a 64-bit min, advances Next, and reports the remaining amount in status.Left, saturated at 0xFFFFFFFF since Left is 64-bit. DeviceWrite gains the OutputGuard parameter and ignores it. DeviceErrorHook goes away. CreateSignals, CloseSignals and SignalPassDone get trivial protected overrides: the benchmark starts no threads (StartThreads is empty), so there is nothing to signal. CreateSignals returns true so that OpenPort does not fail. std::min needs <algorithm>.

RefreshDeliveryNeed now takes an enumeration rather than a bare int. The old call passed 1, and the matching meaning is that a port handler is installed, so I'll pass TDeliveryNeed::PortHandlerInstalled.

I'd rather not make the stub emulate more than it must. Hooking signals into real events as the fake test dispatcher does would add measurement noise for no gain. The clamp is the one behavioural change that matters: at the stream's end, a read should return fewer bytes and then zero, never a count larger than what remains.

To check it, the benchmark should still open the port and run N bytes through to the handler. The handler's ReadByte count should equal N exactly, and Left should end at zero rather than wrapping. Callgrind's Ir per byte should stay comparable with earlier figures, since the stub still does no real work.